When biorhythm --save runs again into a folder used before, screens from the earlier run can be left behind. A shorter run leaves old later days in place, and a failed run mixes new and old screens. A run's screens should replace the earlier run's as a whole. If the run fails or is interrupted, they should not replace them at all. The user's other files in the folder must stay.

Today --save writes each screen straight into the folder as biorhythm-NNNN.png. A rerun that shows fewer screens leaves the earlier run's later days there. A run that fails partway leaves a mix of new and old screens. The screen code is moving to a file set that puts a run's files in place together at the end, and drops earlier files of the saved names the run did not write. That needs test support to capture a whole folder and compare it before and after, including hidden entries, links and subfolders. It also needs a way to plant the user's own files beside the screens. This header gains FolderContents, which returns a name-to-content map so that two equal results mean the same folder. It also gains WriteFileText to create those files.

The tests should pin down three things. First, a one-screen run after a five-screen run leaves biorhythm-0001.png as the only screen. Second, look-alike names such as biorhythm-01.png, biorhythm-0001.png.bak and notes.txt survive. Third, a failing run, where a folder takes a screen's name, leaves the folder exactly as before, which FolderContents can check.